When the simulator runs with --board, it reproduces only part of what the demo board application does in firmware. It sets the "Setup" defaults and publishes the setup forms in the HII database, but it creates none of the demo loaders' boot options. It also prints none of the board's POST lines. So a preview under --board looks different from what the board actually shows at boot. The wanted outcome is that --board covers the whole board set-up, boot options and POST lines included, and that the usage text describes this.

At present the --board branch in main builds a board::SetupVariableState and a board::PublishedForms. It calls board::EnsureSetupVariable and then board::PublishBoardForms on platform.SystemTable(), and if either fails it prints a status via StatusText and exits with 2. Nothing registers boot options for the demo loaders. Nothing writes the lines the board prints during POST. So the simulated screen lacks content that the real board shows.

I want the board set-up in one place the simulator owns, so main does not keep growing protocol calls. A helper next to TerminalScreen and KeyDecoder under platform/host/sim, SetUpDemoBoard(platform), can run every step. It returns an empty string on success or a description of what failed. A single status is not enough once there are several steps, because the message has to say which step broke. The exit code stays 2.

The POST lines cannot be printed during set-up, since the POST screen is only up once the handshake is running. So with --board I run the handshake for host::Ms(100) first. If the scenario has not finished by then, I call ShowBoardPostLines(post) and advance the rest of the budget, only when the budget is larger than 100 ms, so no subtraction goes negative. Without --board the handshake runs for the full budget, as before. Splitting Run from Advance keeps the total virtual time the same as the requested budget when that budget is at least 100 ms. One case to note: if the handshake finishes within 100 ms, no lines are printed. That seems right, because there is no screen to print on.

The SimBoard header and source need writing, and the build files need to pick them up. The usage text for --board should mention boot options and POST lines. Tests should check three things. A --dump run with --board shows the board's POST lines on the screen. The boot option variables for the demo loaders exist afterwards. A failure in any step produces the new message and exit code 2.